Working memory limits are applied per run today. Each rule pass's matches and each belief propagation's neighbour structure may use up to the default budget, which is half the machine's physical memory, without regard to what other concurrent runs already hold. Several runs going at once can therefore together use far more than intended and exhaust the machine. The budget should be one total shared by the whole process. When a run fails because others hold part of it, the error should say how much they hold. It should also name the largest group's node type and instance label.

At the moment `build_neighbor_lists` checks the slot count, at kBytesPerSlot each, only against `working_memory_budget`. By default that is half of physical memory. It fails with Validation when the lists would need more, or more than 2^32 - 1 slots. Nothing records that those bytes are in use. A concurrent rule pass or a second propagation in the same process sees the whole budget free, so two large runs can each take half of memory.

The rule-pass side is gaining a process-wide reservation type (`run_limits::Reservation` in working_memory.hpp) that grows against a shared total and reports what others hold. I'll use the same mechanism here rather than keep a separate per-call counter, so that passes and propagations draw on one total. The reservation belongs in `NeighborLists` as its first member, `memory`. It then stays held for as long as the lists and the messages built from them are alive, and it is given back when the lists go. `MatchSet` handles its matches the same way, declaring its reservation first. The header gains the include. The doc comments need updating to say the call fails when the other runs leave too little of the budget. The error message should name the budget, what other runs hold, and the hub's node type and instance label along with the edge type.

Edge cases: the explicit `working_memory_budget` argument still caps the call. The shared check adds to that cap and does not replace it. On failure nothing may stay reserved. Tests should pin down several things. A propagation alone within budget still succeeds. Two holders together over the budget make the later one fail with a message showing the others' share. Memory is given back once the lists are destroyed, so a following run succeeds.